Layout file import currently hands the whole text to the JSON parser with no limit on how deeply arrays and objects can nest. A crafted or corrupt file can drive the parser very deep before it fails. Import should reject over-nested documents and tell the user clearly why. Invalid JSON should still be reported as not valid JSON. The same guard is wanted in the other JSON readers across the app.

Right now loadLayoutText checks the text size against MaxLayoutFileBytes and then calls json::parse with exceptions off. It checks is_discarded and turns every failure into "the file is not valid JSON". I'm moving it onto the shared capped reader from platform/JsonReading.h, which the backup, preset, T3 map, EEPROM state and definition loaders are switching to as well. That reader can report depth as its own error. I pass MaxLayoutFileBytes along even though I check the size first. The existing "larger than N MiB" message still wins for oversized text. When the reader reports JsonTooDeep, I prepend "the file is " to its message. Any other error keeps the old wording. After that, doc becomes a reference to the parsed value, and the is_object check and everything below it stay as they are.

In the same file, the keycode apply step needs keycodeBlockReason to receive m_model.legacyKeycodes(), because that function's signature probably changed elsewhere. The include order gets tidied too. Tests should cover three cases: a deeply nested array yields the depth message and not the JSON one, malformed text still says "not valid JSON", and a normal layout imports unchanged.